Two RadioReceiver backlog tests, the AGW one (EngineBacklogTakenInShares) and the SCS one (ScsBacklogTakenInSharesAndAFloodSaid), repeat the same block that builds a reception state for an interface kind with logging on, the temporary data folder and a monitor limit of 667. The copies make the tests harder to read, and they can quietly drift apart. One shared setup is wanted, so that both tests start from the same state and any future change to that setup is made once.

Each test now builds its own Settings with InterfaceKind set via ModemNumber and LogsOn set to 1. It then fills ReceptionInputs with the temp folder's path and limits.moniAll of 667, and hands both to ReceptionState::TakeSettings. The only thing that differs is the kind: the loop variable in the AGW test and c.kind in the SCS case table. Everything else is copied line for line, which is why I want it in one place.

I'll add a small file-local helper that takes the state, the kind and the TempDataFolder, and performs exactly that sequence. I pass the folder by const reference rather than a path so the call reads naturally. This keeps the folder's lifetime owned by the test, which matters because the logs must land there while the receiver runs. I'm not putting this into a fixture class: the tests loop over kinds and construct a fresh folder and state per iteration, and a fixture would fight that structure. The helper leaves FakeHost, ChatLines and RadioReceiver construction in each test, since those are read in the assertions.

Behaviour must not change. Same settings, same 667 limit, same folder, so the existing expectations about shares and the flood message should hold untouched. The helper has to sit above the first test and after EngineText. There's nothing new to test here; the two existing tests passing unchanged is the check that the setup is still equivalent.